Each back end's tests check event raising in their own ad hoc way. The Qt test checks only that a hidden window's size write raises Form_Resize before returning, and only on a change. The Win32 test checks option-button clicks and size writes separately, and the fake is checked differently again. Nothing holds the fake, Win32 and Qt to one shared set of rules about when events are raised. The Qt test should run the same raising rules as the other back ends, on X11 with a window manager, and report every rule it breaks along with the calls it recorded.

Today the Qt test file's size check is a hand-written one, sizeWritesRaiseResizeBeforeReturning. It grows the hidden form's height, expects one Form_Resize, writes the same height again, sets the width to 3000, and expects exactly two Form_Resize calls. It covers one rule on one back end. Win32 and the fake are moving to a shared table of rules with a small driver interface, RulesBackend, so the Qt test should join them rather than keep its own expectations. Otherwise Qt could quietly drift from the others on when Form_Resize, clicks or close requests are raised.

I am replacing the old check with raisingRules. It defines a QtBackend that owns a PosixSystem and a QtDesktop built from frmTovu::Design() and attaches the recorder in its constructor. The driver methods map onto Qt as follows. Show waits for the window to be exposed. Pump is QTest::qWait. Click sends a real mouse click at the centre of the list entry's visual rect, so the widget's own handling runs. SetState uses showMinimized, showMaximized or showNormal. RequestClose calls close(). The header include changes from recorder.h to raising_rules.h, which probably still provides the recorder as well.

Each rule gets a fresh backend so state cannot leak between rules. Keeps is given the tag "qt", which probably lets a rule allow for back-end differences. Window-state and exposure behaviour depend on a window manager, which is why the comment ties the test to X11 with one. I collect every broken rule, with its recorded calls, into one message for QVERIFY2 instead of stopping at the first failure, so one run shows every divergence.